The Loginer is tied directly to the session object (BusinessAgent): it takes one at construction, or falls back to the process-wide one on each login. Everything else that SRAgentController builds already gets its dependencies from the channel environment. The Loginer should get its session data the same way, so it can be set up and tested like its siblings. Its existing tests must keep passing.

Right now a Loginer holds a BusinessAgent pointer. When that pointer is null, Login picks up GetBusinessAgent() on each call. Each RunnerThread reads two things from the agent: GetMainSessionId for the request, and ControllerCount to decide the outcome of a server list. SRAgentController keeps an owner_ only to pass it on to the Loginer. Its retry threads and receiving agent already take env_. I want the Loginer to take a ChannelEnvironment instead, with null meaning the default, and to ask env_->GetHost() for a ChannelHost on each Login. The runner then only needs the narrow host interface, not the whole agent. That is better than keeping an agent pointer under a new name, because the owner_ plumbing through SRAgentController can go away. Its constructors lose the owner parameter, and BusinessAgentTest builds controllers without it.

In this test file, both places that construct a Loginer pass agent_.get(). That constructor no longer exists, so they construct it with no argument and get the default environment. The tests still create agent_. I need to check whether the default environment's host resolves to that agent. The server-list test probably depends on it, because ControllersRegistered falls back to host_->ControllerCount(). That test should still show success when any server accepted the login and failure when none did.